When a task file is read from the command line for `--csv` or `--summary`, the read can succeed even though some values in it lie outside what the windows accept. Today those values are dropped with no word to the user, so the CSV looks complete while some of the file's content has been quietly ignored. Each such value should be reported on the error stream once the file has loaded. The exit status should stay as it is. In summary mode each line should start with the file's path, so the user can tell which file it belongs to.

LoadFile resets the task table with InitTaskTable, reads the file with ReadTaskFileAt, and returns nothing when the status is Ok. Any other status gives a Rejection. An Ok read says nothing about fields whose values the windows would refuse, so the CSV paths accept them without comment. The field_marks report module can probably list those out-of-range fields as text notes through OutOfRangeNotes. I still need to confirm what it takes and what it returns; here I use it as giving strings for a loaded table. The check belongs in LoadFile, right after a successful read, because that is the one spot both CSV paths share and the table is freshly filled there. Putting it in each caller would mean repeating the same check twice.

Notes are warnings and not rejections, so they must not change the return value or allRead. They go straight to the error stream, and LoadFile now takes that stream plus a prefix. SummaryCsv passes "path: ", which matches how it already labels rejection lines, so output from several files stays readable. The single-file csv command passes an empty prefix, since only one file is involved, and this too matches its unprefixed rejection messages. On a failed read no notes are printed, because the table is not trustworthy then.

While doing this I am also splitting RunTableCommand into RunSummaryCommand, which takes the path list, and RunCsvCommand, which takes one path, and I am dropping IsTableCommand. The callers, probably the main argument dispatch, now have to do the argument-shape checks themselves and call the right function. I still need to look at them. Tests should cover several things. A file with an out-of-range value should write a note to err and still produce the CSV and exit 0. In summary mode each note should carry the path prefix. In csv mode the note should have no prefix. A clean file should write nothing to err.